In the comprehension test results chart, the date label for the last point on the x-axis gets cut off at the right edge of the chart widget, so the final date (for example "05/09/20") does not show in full. The last date should appear whole beneath its point and stay inside the chart's bounds. The test should guard this so the clipping does not come back.

The results test adds several dated scores and then opens the chart dialog. Inside the modal callback it only checks that Escape leaves the dialog open, then clicks sBitBtn6 to close it. Nothing checks where the axis labels end up. The last date label is centred under the final point at the plot's right edge, so probably half of it spills past the widget and gets clipped. The fix itself belongs in the chart setup, for instance margins or axis range, and that code still needs a look. Here I want a regression check that measures what is actually drawn.

The only point where the chart is laid out and visible is inside the WhenModal callback. So I switch the lambda to capture by reference and record a value out of it. I call grab() on DBChart1 to force layout and painting. Then I walk the scene's items, dynamic_cast each to QGraphicsTextItem, and match the label whose plain text is "05/09/20". I keep its sceneBoundingRect().right(). This needs the QGraphicsTextItem include.

After the dialog closes, I assert the value was found, meaning greater than 0 from an initial -1. That guards against the label not being a text item or the text not matching. Then I assert it is at most DBChart1->width(), reporting the number on failure. This assumes scene coordinates line up with the widget, which is probably true for a chart view with no scrolling.